The test that checks bad lesson files stop with status 2 runs every bad file twice, once with "--setup file --snapshot dir" and once with the bare file, so each row launches the program twice. It should still cover both ways of naming the file and still check the status, the message and that no pictures folder appears, but at half the launches.

Right now, for each row of malformed lesson text, the loop writes the file and then runs fakoi under both argument forms. It checks each time that status is 2, that the errors name both the file and the expected fault, and that the pictures directory does not exist. Every row therefore costs two process launches, which is probably where the slowness comes from. The two forms almost certainly share the same loading and validation path, so running every fault under both adds little.

I will keep a bool that flips on each row, so the rows take turns between the "--setup … --snapshot" form and the bare-file form. Both forms are still exercised as long as the table has at least two rows, and it has many. Each fault is now checked under only one form, a tradeoff I accept because the parsing is shared. The assertions and their messages stay as they are. No other code needs changing for this.